The stock-price transfer menu does nothing at the moment: every button on it is ignored, so none of the transfers to Orvel can be reached from the program. Each button should do its job again. The daily, weekly, monthly, older-data and second-weekly (Divuzi) buttons should open the transfer window in the matching mode. The weekly and monthly ones should first refresh their companion files from the daily one. The Divuzi one should refuse to open, with a warning, if its copy fails. The information button should explain the feature. Unknown buttons should at least leave a log trace.

Today `runTransferMenuAction` discards both `ctx` and `buttonName`, so the menu is inert. The companion side now exposes `CompanionMode`, `prepareCompanionFile` and `companionModeKeyword`, the first two of which the CLI `transfer` command already uses. The menu should follow the same rules instead of growing its own copy logic. I dispatch on the button name, turning a null pointer into an empty string so it falls through to logging: Command26 is day, Command28 and Command30 are week and month, Command6 is "old", Command61 is wDivuzi, and Command8 is the information dialog.

The two kinds of failed copy need different handling. For week and month I call `prepareCompanionFile` and ignore its result. Per its header, a missing daily file leaves no copy, and the window then has no companion list and reports that when the user clicks start. That matches the CLI, which only prints "not prepared" for those modes. For wDivuzi a stale copy would mix old and new data. So on failure I show a warning naming `divuziDb()` and `wDivuziDb()`, and return without opening the window. The CLI treats that case as a hard failure too.

Opening the window happens in one helper: show, raise, activate, and then `setModeKeyword`. The comment records why the keyword is set last: the window's activation runs after this action returns and reads the keyword at that point. The information button sends a plain OK/Cancel message through `ctx.prompts()`. A test should check the mapping from button name to keyword, including "old". It should check that week and month still open the window when the copy fails, and that wDivuzi does not open it and shows one warning. It should also check that unknown or null names only log and touch no window.